The blur passes on 8-bit and 16-bit images are slower than they should be. Today each horizontal item blurs one row, and each vertical item blurs a strip of 16 columns, with running sums in doubles. Every line is handled on its own, so integer depths gain nothing from the vector units.

I want integer-depth blurs to run faster, with exactly the same pixels as the per-line path, including its rounding. Progress reporting and first-failure reporting should stay meaningful. Float depths, and radii the integer path cannot represent, should keep today's behaviour.

Right now runHorizontalPass hands one row per item to horizontalJob. runVerticalPass hands columnStripJob a strip of 16 columns, which is the same result as verticalJob per column but reads rows along cache lines. The sums are doubles, and a ChannelWriter adds a bias before truncating, because double sums can land a few ulps below an exact whole number. Integer samples allow exact integer sums, and neighbouring lines are independent, so several lines can share SIMD lanes.

My plan is to keep the existing paths as the reference and fallback. When lanesFit() holds for an integer depth and IntegerTent has a form for the radius, the passes switch to lanes from TentLanes.h. The horizontal pass takes blocks of 8 rows per item, reading pixels at one column across the rows from a stack ring, and reports each row after its block. The vertical pass takes bands of 128 columns and reports as its 16-column strips would. I size bands instead of widening strips so that each band's running sums sit in the first-level cache. The tolerance and rounding biases now have to come from IntegerTent, so both paths share one definition.

A single laneTent_ member holds the tent, and each pass sets it up for its own radius before running. The header declares the block and band jobs next to the strip job, plus a columnBands count. The edge cases are heights not divisible by 8, widths not divisible by 128 or 16, radii with no integer form, and 16-bit samples above white. Tests should compare lane output against the per-line path bit for bit across those shapes and both rounding modes, including a uniform image. They should also check the progress counts and that a reported failure stops the pass.